When a template carries two products built from the same primer pair, the PCR run reports only two amplicons. It misses the long product that runs from the first forward site to the far reverse site. Every forward primer site should pair with every reverse site downstream of it, so all three products are listed. A run should also give exactly the same amplicons, with the same positions, scores and annealing temperatures, whatever thread count is chosen.

The ResultsAreTheSameForAnyThreadCount test builds a target with two copies of the product and runs PCR and design with 1, 2 and 7 threads. For PCR it records only amplicons.size() and expects 2. So the search probably pairs each forward site with just the nearest reverse site and drops the 401–3900 product that spans both copies. Comparing only counts is also weak. Threads could split the template differently and move a start, end, score or annealingTm, and the test would still pass as long as the count matched.

I am changing the pairing so each forward site combines with every reverse site after it. I also need to check that amplicons spanning a thread chunk boundary are neither lost nor reported twice, and that output order is deterministic. For the test, I flatten each amplicon's start, end, score and annealingTm into one int64 vector per thread count. I then assert that the vector for 1 thread holds 3 amplicons times 4 fields, and that the 2- and 7-thread vectors equal it exactly. That pins down the count, the values and the order in one comparison. A comment names the expected products: 401–900, 401–3900 and 3401–3900. The design rows check stays as it is.